When a change to the user library can't begin because its lock file can't be written, for example on a full disk, the user is only told the library couldn't be changed. They are not told why. The system's own reason should come with the failure, and a half-made lock file should not be left behind. A plain busy lock, held by another copy, must still report no error.

UserLibraryStore::beginChange returns a Change that says whether it got the lock (locked()) and whether it reloaded. A failure to create the lock file looks the same as waiting out the lock timeout. So the caller can't tell "another copy holds it" from "the system refused the write", and it can't pass on a reason. I want Change to carry an error() string. It stays empty when the lock is merely busy and holds the system's message when writing the lock fails. The library window can then append it after its "its lock file … could not be made." text. The window tests probably already expect that text. Any partial lock file from a failed write has to be removed, so later attempts aren't blocked by it.

In the store test I make the write fail by setting a small file-size limit with the existing FileSizeLimit helper and ignoring SIGXFSZ. The write then gets EFBIG, the way a full disk would fail it. The test pins several things: locked() is false, error() equals the local-8-bit strerror(EFBIG), and the folder holds only uscripts.dat afterwards. Once the limit is lifted, a fresh beginChange locks. I shorten the lock timeout to 200 so the test doesn't wait long. I also add an isEmpty check on error() to the existing busy-lock test. Off Unix the test is skipped, since file-size limits are a Unix facility.